When the settings hive is saved, a symbolic link standing at the hive's name is written through, so whatever file it points at gets overwritten. Opening the hive's lock file also follows a link. Both are the program's own files. Whatever stands at their names should be replaced, not followed.

Today `replacefile` may first link the damaged file aside under `keepdamaged`, then calls `replacefilewith(file, data, size)` without saying what kind of target this is. That probably means it gets the user-file behaviour, which writes through a link. `HiveLock` opens `file + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and follows a link at that name. Elsewhere, the realtime log, the crash log and the wave temporary now use `TARGETKIND::OWNFILE` or `clearownfileplace` followed by an `O_NOFOLLOW` open. I'll use the same pairing here rather than add `O_NOFOLLOW` alone. On its own that flag only makes the open fail, so a stray link would leave the hive permanently unlockable.

So `replacefile` passes `TARGETKIND::OWNFILE`, and the lock clears its place before opening with `O_NOFOLLOW`. If clearing fails, `fd` becomes -1, the same state as a failed open, so the `flock` branch and the destructor need no change. The aside link for damaged hives is left as it is. Tests should pin down three things. A link at the hive's name is replaced, and its target keeps its old content. A link at the lock's name is replaced, and the lock is still taken. A lock name that cannot be cleared leaves the lock not held.